The shared-table code takes the same steps in two places whenever a read or a change begins and ends under a table lock. Both begin by rereading the table state for the outermost operation and making the table the session's current one, and both end by undoing that. The read path and the write scope each keep their own copy of this logic, with their own comments and their own cleanup on failure, so a fix to one can silently miss the other. I want one shared definition of these steps for both paths, with their behaviour unchanged, so they cannot drift apart.

Right now `BeginRead` returns early unless the database is multi-user and the table is loaded. It then takes `ltRead` and throws 20214 if the lock is refused. Next it calls `RefreshForSession` when `operationDepth_` is zero and pushes the table as the session's current table in the pages cache. If either step throws, it unlocks `ltRead` and rethrows. Only after both succeed does it increment `operationDepth_`. `EndRead` reverses this: it decrements the depth, pops the current table while swallowing a `std::exception`, and unlocks. The `WriteScope` constructor and destructor do the same things for `ltWrite`. The only real difference is that the write scope sometimes does not take the lock itself, which is tracked by `unlock_`. In that case it must not release the lock on failure or at the end.

So the duplicated part is everything after the lock is granted, up to the point where the operation is counted. I plan to pull this into a private pair, `EnterOperation` and `LeaveOperation`, which take the lock kind and a `release` flag. `BeginRead` and `EndRead` will pass `ltRead` and `true`. The write scope will pass `ltWrite` and `unlock_`.

I am keeping lock acquisition out of the shared pair because the two sides acquire differently. Reads use `readDelayMs` and `readAttempts` and throw 20214. Writes have their own grant logic, separate delete handling and error 20223. Folding that in would need more parameters than it saves. The guard conditions also stay with each caller, because they differ. `EndRead` checks multi-user, loaded and a non-zero depth. The write scope destructor checks only multi-user. Keeping those checks where they are preserves both exactly.

The edge cases are mostly about ordering. The depth must rise only after the push succeeds, so a failed entry leaves `operationDepth_` untouched. Only the outermost entry refreshes, which still follows from checking the depth before incrementing it. A failed entry must release the lock only when this operation took it, which is what `release` carries. When the write scope did not take the lock, it must stay held. `LeaveOperation` has to stay `noexcept`, like `EndRead` and the destructor it serves. It keeps catching the pop's exception, and its unlock is the same call `EndRead` already made in a `noexcept` context. The comment about the stamp vouching for pages will now cover both cases, so I'll word it as "the pages the operation reads".

The header needs the two declarations with a short contract comment. Tests should check three things. A nested read inside a write refreshes only once and unwinds the depth correctly. A refused read still throws 20214 and leaves nothing pushed. After a read or a write scope ends, another connection can take the lock again. The short lock times in the shared-connection test helper make the deliberately provoked refusals fast enough to run.